The native tiering bindings must rewrite the ledger object at the bucket root exactly as the interpreter-side rewrite does, and today there is no shared C++ code for that step. A rewrite keeps the existing lines and appends new records. The kept lines have to be the same ones the interpreter would keep, byte for byte. Otherwise the last kept line, which carries the previous chain value, can differ, and the hash chain no longer verifies. The same risk applies when a ledger holds "\r" or non-ASCII white space.

The ledger code already has `record_chain` and a line-level `is_blank`, but nothing that splits a whole ledger text into the lines a rewrite keeps, or joins those lines back together with new ones. The interpreter-side behaviour splits at "\n" alone, so a "\r" stays part of its line, and it drops lines that are white space by `str.isspace`. That set is wider than ASCII: it also covers U+001C–U+001F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The existing `is_blank` is probably narrower, and I still need to check it. I don't want to widen it, because its current callers may depend on its present meaning.

So I am adding a separate `is_py_blank`. It decodes UTF-8 in place and tests each code point against that table, which is cheaper than building a Python string for every line. A lead byte that is not valid, or a sequence cut off at the end of the text, makes the line non-blank, so such a line is kept rather than dropped. The input is documented as valid UTF-8, so I don't check overlong forms or continuation bytes. `record_lines` returns `string_view`s into the caller's text, so the kept lines stay byte-exact and are not copied; the caller has to keep that text alive. `record_text` appends kept lines and then new lines, each followed by exactly one "\n", and reserves the full size first. The source file needs `<cstdint>` for the code-point type, and the declarations go into the ledger header next to `record_chain`.

Edge cases fall out of the loop. Empty text yields one empty segment, which is blank, so no lines are kept. A trailing "\n" leaves a final empty segment that is dropped. A line holding only "\r" or U+00A0 is dropped. A line containing U+200B is kept, because U+200B is not in the table. Tests should pin these cases, check that CRLF text keeps its "\r" bytes, and check that every white-space code point above, and its neighbours, agrees with `str.isspace`.